The lazy palette block store carries a fixed-size batch call for setting unknown blocks that the structure reader probably does not use, since it sets blocks one at a time. The generic NBT stream parser also hard-codes the byte layout of a structure file's block entries. Both should be trimmed so each layer only knows what belongs to it.

Today `LazyPaletteBlockStoreWrapper::set_unknown_blocks` takes exactly `kBatchSize` positions and ids and loops over `set_unknown_block`, stopping at the first error. Its test fills a 64×64×2 store, puts an out-of-range z at index 100, and checks that entry 99 landed and 101 did not. The structure reader's fast path calls `blocks_->set_unknown_block_at` per entry and uses `kBatchSize` only to space out interrupt checks, so I believe the batch call has no real caller. I still need to grep for other uses before deleting it. I'll also check whether the wrapper's `kBatchSize` keeps any users. Meanwhile `NbtStreamParser::next_block_entry` carries the `pos`/`state` tag headers, which is knowledge specific to structure files.

I'm removing the batch method, its declaration and its test rather than routing the reader through it. The per-entry path already works, and fixed arrays would only add copying. In the parser I'm replacing the structure-specific call with generic `peek_next_element`/`skip_next_element`, which keep the same guards: no pending array, started, not finished, top frame a compound list with remaining elements. The byte matching moves into the structure reader as `next_plain_entry`, with behaviour unchanged. The skip must only follow a successful peek of that whole element, because it decrements the frame's remaining count. The stop-at-first-error behaviour disappears with the batch test. The single-block `set_unknown_block` stays.